A layout file whose JOB_TYPE lies outside 0 to 7 makes the reader stop the whole job with "unknown job type". The job type only chooses which layers are printed, and the driver that takes it already handles any value: a type it does not know enables no channel and the colours still print. Rejecting such files fails jobs that could print. The reader should accept any job type, hand the value on unchanged and note unknown ones in the debug log, so that the job goes on and the odd value can still be traced.

Right now the JOB_TYPE branch of Reader::ReadLine reads the value with lf::leadingInteger. It returns Malformed("unknown job type …") when the value is below 0 or above kMaxJobType, so a single unexpected number aborts the load. The limit does not reflect a real constraint. The image-repeat tests already show per-type layer rules, and a type that no rule covers should simply print the colours and no extra layer. The check protects nothing and only turns printable jobs into failures.

I'll store the value as it stands and log instead of failing. I'll read it with integerField, like the other integer fields, rather than casting the 64-bit leadingInteger result to int. That way an oversized number such as 99999999999 is held the same way every integer field is held, apparently clamped to 1'000'000'000, instead of wrapping in a narrowing cast. When the stored value is below 0 or above kMaxJobType, LogPrintf writes "Layout file line N: the job type X is none of 0 to 7", with CRLF, using lineNumber_. Logging after the clamp means the message reports the number that is actually passed on. I'm not clamping the job type into range, because that would quietly change which layers print. The job-length and white-management checks keep failing, because those values do have meanings that a bad number breaks.

For tests, I'll drop the "unknown job type" case from the hostile-files table. I'll add a test that loads JOB_TYPE 7, 8, 99, -1 and 99999999999. Each must load successfully and have JobType() return the expected value. The log note must appear for every value except 7, which pins the inclusive upper bound. On the driver side, an image-repeat case with job type 9 should print the colours unchanged.